The ADO-style error numbers and their long messages (3709, 3265, 3021, 3251 and others) are written out by hand at each raise and throw site. The copies can drift apart. Each ADO error should be defined once, so every place reports the identical number and text.

SqlExecution::Run checks that the connection is open and calls connection.Raise(3709, …) with the full "connection cannot be used" sentence spelled inline. Command, Recordset, CommonFacilityWriter and Connection repeat that same pair, as well as 3265, 3021, 3251, 3705, 3706 and the row-not-located number. Connection also keeps a private kGenericFailure. Each copy is typed separately, and some are wrapped across lines at different points. One mistyped digit or word would break the match callers rely on. I want one shared header in which each error is a named constant that carries both its number and its description. The constant should turn into a NumberedError for direct throws. I'll also give Connection a Raise overload that takes the constant, so raising still records the error in m_errors first.

That means this file only includes the new header and raises kConnectionUnusable. Because Connection::Raise stays [[noreturn]], the control flow here does not change. The other call sites change the same way. kGenericFailure becomes a shared kUnspecifiedFailure that keeps its custom descriptions. A test should check that calling Run on a closed connection raises 3709 with the exact original wording, and that the connection's error list holds that single entry.